When the output name refers to one of the program's already-open descriptors, the program still treats it as an ordinary path and opens it again by name. Examples are /dev/stdout or the /dev/fd/N path that shell process substitution passes. Only "-" gets written straight to standard output. Opening the path again can fail, or can land somewhere other than the stream the caller handed over. Both bitmap and vector output to such names should go into the open descriptor, just as "-" already does.

Today `ChooseOutput` marks a target as standard output only when the name is "-". Any other name, even one that merely points back at a descriptor the process inherited, goes through `WriteImageToDescriptor` only if `standardOutput` is set. Otherwise it goes through the by-name path (`WriteFileWholeNative` for vectors), which opens the path anew. For a name like /dev/fd/3, reopening probably does not give back the same open file description. It may fail outright, or it may write at a different position or mode than the caller set up. So I want one descriptor field on `OutputTarget`: `STDOUT_FILENO` for "-", and whatever `StartupDescriptorNamed` finds for other names. A negative value means "write by name". Both `WriteOutput` and `WriteVectorOutput` then branch on `descriptor >= 0` instead of `standardOutput`, so the raster and vector paths cannot drift apart.

A name that resolves to a descriptor must also count as in place. Replacing a file beside /dev/fd makes no sense, so I set `inPlace` whenever a descriptor is found. I leave `standardOutput` as it is, since other code probably still reads it; that needs a look. The `OutputTarget` struct needs the new member in its header, defaulting to negative. Tests should pin down that "-" still writes to stdout, and that a /dev/fd/N name given an inherited pipe receives the whole image in both BMP and SVG/PDF. They should also check that a plain file name still goes through the by-name path.